Find in Files follows links in the chosen folder without care today. A link to a device, a pipe, a loop, or a file outside the folder can stall or mislead a search. It can also make Replace All write to a file the user never meant to touch. The same file reached twice can be searched twice. Searches should take only regular files inside the folder, each once, and name everything passed over with its reason. Reaching files outside the folder should be an explicit choice. Replace All should be stoppable, keep the window responsive, and report when it ends.

Right now the panel's listing watcher yields a plain QStringList from file_search::listFiles, and the searching watcher collects FileHits per file. Nothing in the panel knows whether a listed path came through a link, where it leads, or what was left out. Replace All runs as one step, so it offers no stop and no progress. FileHits only knows Binary, TooBig and Unreadable as reasons to skip a file, so a pipe or a device has no proper name.

The walk has to carry more than paths. listFiles will return a folder_walk::Walk with files and passed-over entries. The panel keeps passedOver_ so it can show them, and outsideFiles_ so rows can be marked as outside. A new "Files outside the folder" checkbox, outside_, decides whether those outside files are listed at all, and toggling it should mark results out of date like the other options do. I prefer a user choice over silently dropping outside targets, because some sites do link to shared files on purpose.

For Replace All, the open tabs must change on the window's thread because they belong to the editor. Files not open can be written on pool_ threads. So I split the work. replaceInOpenPages walks result rows a slice at a time from Replacing::next and edits open pages. It gathers toWrite for the workers, and replacing_ then writes those files. Replaced gains a path so failures can be named. Workers append to a shared WriteLog under a mutex, held by shared_ptr so a late worker never touches a freed panel. Stopping leaves written files new and the rest old, and the destructor waits for replacing_ so no file is cut mid-write. isReplacing covers both the slicing phase (classifying_) and the worker phase. setBusy toggles the buttons, and replaceEnded fires once the summary shows.

Tests should build a hostile folder on Unix: device links, a fifo, a self-loop, a link outside, a duplicate link, a non-UTF-8 name and an unreadable subfolder. With the option off, only the real inner files should be listed; with it on, the outside file should be listed too, marked as outside. Each passed-over entry should carry a reason, with an allowance for running as root. Panel tests should also check that stopping a Replace All leaves unwritten files untouched and still emits replaceEnded.